When a confirmed plan fails, corvane puts back what the earlier commands removed. If the interface ends during that put-back, it still runs every remaining restore step, and the interrupted-plan report leaves the restore steps out. The report also says nothing when a plan stops at a failure of its own, even if the restore is cut short. The user is left not knowing what was restored. Stopping should start no further restore step. The warning should say the plan failed, which restore step was cut short, and which restore steps never ran, so the user can finish the rest by hand.

Today `Plan::Execute` checks `progress->Stopped()` once, before restoring. After that it walks the commands that ran, latest first, and runs each one's `Restore` list without telling `PlanProgress` anything. A stop that comes during a restore step has no effect: the following restore steps still start as corvane ends. `PlanProgress` only knows the plan's own commands, so nobody can learn which restore step was running. The interrupted report in the model loops only over `plan.Cmds`, so restore steps never appear in it. Because of its `!notRun || failed` condition, a plan with a failure of its own is never reported at all.

My fix gives restore steps their own slots in the progress, after the plan's own commands. The order of those slots has to match the order the steps run in, and the model has to be able to rebuild that same order to print it. So I am putting the flattening into one place, `Plan::RestoresAfter(failed)`. It gives the restore commands of the commands before `failed`, latest command first and each command's list in order. It bounds the index with `std::min` against `Cmds.size()`. `Execute` calls it and then `progress->Restoring(n)` to grow the step vector with not-run entries. It then runs each step through `Start`/`Finish` at index `Cmds.size() + k`, the same way it runs ordinary steps. If `Start` returns false, nothing more starts. I considered tracking restores in a separate structure, but sharing the step vector reuses `Stop`, `Settle` and `Done` with no change to them.

The report then works in phases. It lists the plan's own steps first. If one of them failed on its own and there are restore steps, it adds a line introducing the restores and lists them from the offset `own.size()`. A lookup helper treats indices past either vector as not run, because the `before` snapshot may have been taken before `Restoring` grew the vector. A phase counts as interrupted when something was cut, or when steps were never run with no failure of their own. The plan is reported when either phase is interrupted. A plan that failed and restored everything, or whose restore failed on its own, stays silent.

Some edge cases. A restore step that fails stops the put-back, as it does now. A step that turns into kFailed after being kRunning at the stop counts as interrupted, not failed. This rule is shared through the same `cut` test. If no command before the failure has restores, `Restoring(0)` adds nothing and the report prints no introducing line. `<algorithm>` moves out of the model file and `<optional>` moves in.

Here the plan test becomes table-driven, with two cases. In the first, the stop comes during the plan's second command. That keeps the old expectations: two results, nothing put back, three steps settled as ran, failed, not run. In the second, the second command fails and the stop comes during the first restore step. That case has to pin down the five-step snapshot at the stop: ran, failed, not run, running, not run. It also pins down the settled state, with the restore step ran and the second restore step never run, and only three commands recorded. The first restore's last argument is "stop" so the runner stops on it.

A death-style UI test covers the whole path. A real script sleeps on the restore step, and the test waits until step index 3 is running before it ends the interface. It then compares the exact report text: ran, failed, not run, the line introducing the restores, interrupted, not run. It also checks that the worker finishes within ten seconds, well before the restore step's sleep of 60 seconds would end.